The printing tests do not match the project's formatting style. Empty class bodies are written with a space inside the braces, and some lines run past the column limit, such as the long scalar-query assertions in the host invoice form test. Running the formatter over these test files produces a large unrelated diff, which adds noise to reviews and can fail a formatting check. The wanted outcome is that these tests match the formatter's output exactly, with their behaviour unchanged.

In this test file, the fixture `HostInvoiceFormTest` is declared with `{ }`, and the formatter writes empty braces as `{}`. Two assertions in `PostedChangesWaitInTheCache` pass a long `PrintSession::scalar(...)` call to `EXPECT_EQ` and align the expected string under it. That layout probably exceeds the column limit, because the formatter instead breaks right after `EXPECT_EQ(` and indents both arguments by one continuation level. The SQL text and the expected values "1210" and "1211" stay exactly as they are. Splitting the SQL string to save width would be riskier than rewrapping, and a lint exception would just hide the same thing in the next edit.

The same restyle is needed in the sibling printing tests. Those cover the Sapdorin host test, the invoice queries test with the long entries of its `RunCase` table broken one field per line, and the print run test with sorted using-declarations and a reflowed `EXPECT_THROW` lambda. Keeping all of them in one pass keeps later diffs clean. No test logic changes, so nothing new needs pinning. The check is that the suite still passes and that running the formatter again leaves the files untouched. The trailing UPDATE that resets `nota_entrada` to 1210 must stay in place so later tests see the original row.